When the user leaves a local game to join an online one and the join fails, the local game should come back exactly as it was. Today it comes back only if it happened to be saved. A game never saved since it began, for example one where the computer plays the user's seat, is replaced by an older autosaved game.

When the user then joins a real host, the online table must belong to the host alone. The user must sit where the host places them and see only their own seat's hand and requests. Nothing from the abandoned local game may show up in the client's record.

Today the local game is written to the autosave in only two places: the main widget's destructor and quitte_. Both require that the run is not automatic, not a demonstration, and that the room needsSave. Neither depart_ nor departEnLigne_ saves anything before a client session starts. When the join fails, the local game is replayed from the autosave, so an unsaved game is lost. The existing rejoindreEchoueRendLeJeuLocal test only covers a game that was saved explicitly with saveToFile, which is why this has gone unnoticed.

The fix I want is to save at the moment the local game is left. I'll put the save condition into one helper, gardePartieLocale_, used by the destructor, quitte_, depart_ and departEnLigne_; the last two call it only when the session is SessionClient. The helper also has to skip the save when the room is already online, so a game received from a host never overwrites the user's local autosave.

I could instead keep the local game in memory and restore it on failure. However, the failure path already replays from the autosave, so making sure the autosave is current is the smaller change and matches how quitting works. Unattended runs and demonstrations keep leaving the autosave alone, just as before.

A successful join has a second problem. ZB_Room::reponse_Depart resets to a single fresh table only for a local NouvellePartie or NouvellePartieGagnante. On a join, the old table probably survives, along with its seats' timers and searches, its queue and any game events already posted to the room. These could act on the host's table. The user's old seat also stays the bottom seat until something changes it. I'll treat SessionClient as a rebuild too, but keep the noTable the client asked for instead of forcing 0. I'll also remove posted EvenementDeJeu events, redraw the table, and set the display's local player to -1 so the host decides the seat. Whether anything else, such as other timers, still needs cancelling is worth checking when I run the tests.

The network scenario test also has to change. Its failed join now comes before the real join, where it hits exactly this path. After Network > Leave, a question box now appears and has to be answered, because the autosave holds the local game left at the join.

For the tests, I'll add a data row to rejoindreEchoueRendLeJeuLocal where a second new game is started after the save and never saved. The cards played before the failed join must still be the first cards replayed afterwards. A new test, rejoindreApresUnEchec, will play a local game, fail a join on a closed port, and wait for the local game to ask the user for a card. It then joins a real host on a GM_BanList-backed ZB_MultiServer and starts the game from the host's server view. A fast timer acts as the person: it clicks trump buttons, plays cards and answers waits. Once online, it records a discrepancy whenever the bottom seat is not the host-assigned seat, another seat's panel is shown, or the visible cards differ from the seat's hand. The test requires the host to reach 85 moves into the second deal, requires the client's first 85 moves to equal the host's, and requires no discrepancies.